Today a single odd value makes the whole document unreadable. A text that is not valid UTF-8, a number too large or too small for a double, or an array or object nested more than 256 levels deep makes the JSON parser reject everything, and a leading byte-order mark does too. A saved document with one bad record should still load. The odd value should parse, say why it cannot be read, and keep its exact bytes so that writing the document back loses nothing. Only a document that is truly malformed should still be refused.

Right now JsonTree::parse treats all of these as hard errors. The existing test lists a cut UTF-8 sequence, an overlong encoding, an encoded surrogate and 1e400 alongside real syntax errors such as trailing commas. It rejects 300 levels of brackets and accepts 200. The long-numbers test expects 1e-400 to fail the whole parse with "number out of range". The cause is that the tokenizer reports an encoding or range problem the same way it reports a grammar problem, with one error for the document. The document decoder above it can only ever see "no tree".

I want the parser to separate grammar from content. Bad grammar still gets no tree and an error starting "not valid JSON at offset". That covers control characters in texts, unknown escapes, short \u escapes, trailing content, and half a byte-order mark. A value that is grammatically fine but unreadable becomes a node with a reason: "not valid UTF-8", "number out of range" or "nested too deeply". Its neighbours stay readable. A bad text still decodes, with U+FFFD where the bad bytes were, so callers that only want a display string get one.

I could simply raise the depth limit, but that only moves the cliff, and the tree would hold nodes for levels nobody reads. So past the tree's depth limit I stop building nodes. The whole deeper value becomes one faulty node that remembers its bytes. It reports as an array or object of size zero with no members, and toJson writes its bytes back compact, without the space between them. The bytes inside must still be checked for grammar, so a malformed tail deep down fails the whole parse. Scanning them needs its own, larger limit. Past that raw limit the document is refused with an error ending "nested too deeply". The test builds its inputs at the limits from JsonTree::kMaxDepth and JsonTree::kMaxRawDepth instead of writing 200 or 300, so the tests follow the constants if the limits change.

The edge cases are where the limit falls and what gets copied back. The root counts as depth 1, and the first faulty level has to be kMaxDepth + 1. A chain of nested objects must also stop there, and looking up a member of the kept object must find nothing. toJson of the root must reproduce the nested input exactly. Inside a deep kept value, whitespace between tokens is dropped while spaces inside a text and escaped quotes survive. A byte-order mark before the value is skipped.

Other code has to follow. The JsonValue header gets the fault accessor and the class comment now describes what faults and what fails. The document decoder should probably turn a faulty value into a per-record reason such as "reminders[1].title: not valid UTF-8" and keep that record's bytes. An unknown member nested too deeply should survive a save untouched. The merge code should still need a look for how it compares and copies faulty values.

In this file I pin down the split. The rejection list keeps only grammar errors plus half a byte-order mark. A new test puts each odd value as member "a" after a full byte-order mark, next to "b":2. It checks the fault string, the bytes written back, and that "b" still reads as 2. The position-by-position text test now expects U+FFFD and a fault for \xC3, \xFF and \x80. The long-numbers test expects 1e-400 to parse with "d" faulty rather than failing the document.